Hotkeys sometimes go unanswered. When a worker thread, such as the desktop queue's, is waiting on an X reply while the user presses a key, that press can be picked off the socket by the worker and parked in xcb's event queue. The socket then looks idle and the main loop does not wake, so the press is handled only when some later event arrives. Key presses should always wake the main loop promptly, whatever other threads are doing against the X server. The connection must still be torn down cleanly on every path.

Today Connection holds one xcb connection and its EWMH atoms, and xcb() and ewmh() hand that same connection to every thread. The header comment relies on xcb being thread-safe for requests and replies. That is true, but it misses one thing. When any thread blocks for a reply, xcb reads whatever is on the socket, events included, and queues those events internally. If the desktop queue's worker does that read, a key press ends up in xcb's queue and never on the fd. The main loop polls the fd, so it sleeps through the press.

The cleanest fix is to keep events off every connection except the main thread's. I'll give non-main threads their own connection, opened lazily on first use. It selects no events, so nothing can ever sit queued there. I'll keep per-connection state in a small Link struct holding conn, ewmh and ewmhInitialised, with a destructor that wipes EWMH and disconnects. That lets ~Connection default and cleanup run on every path. A static connect() does the connect and EWMH interning and is shared by both links. link() compares the caller's thread id with mainThread_, which is captured at construction. Any other thread takes workerMutex_ and creates worker_ if needed. Serialising other threads onto one second connection is fine, because xcb handles concurrent use of it. A per-thread connection would be wasteful.

Edge cases come next. If the second connect fails, I fall back to main_. That is no worse than today, only the wake-up suffers, and I'll say so in a comment. It also means a later call tries to connect again. The worker connection is opened with displayName_, so open() must set displayName_ before anything else can call link(). screenNumber and screen_ stay tied to the main connection. Root window ids are the same across connections to the same display, so the worker can use them. In open(), the EWMH interning moves into connect(), and only WM_DELETE_WINDOW and UTF8_STRING are batched afterwards.

For tests, an end-to-end case should press a hotkey while a worker request is in flight and check that the move happens promptly. The app fixture should keep client windows alive until the app stops, so a move still in progress doesn't lose its window. Polling could also start with short intervals so fast moves are seen sooner. A test there should pin that a window landing almost at once is seen within milliseconds, and that no sleep exceeds pollInterval.